GL tests get the shader folder and the assembled engine data folder from compile-time macros such as QE_SHADER_DIR. The paths are fixed when the tests are built. The tests should resolve these build paths at run time in one consistent way, so they keep working wherever the build output ends up.

Right now this fixture's setup builds its ShaderCache straight from the QE_SHADER_DIR macro. That is a string literal baked in by the build system. The same pattern appears in many GL test files. One concatenates a literal with QE_ENGINE_DATA_BUILD_DIR, and one helper uses a separate QE_SHIPPED_SHADER_DIR. Each of these test files therefore depends on compile definitions, and those paths cannot change without recompiling. I want one helper that resolves a named build path at run time and returns a filesystem path. Call sites then ask for it by key, such as "QE_SHADER_DIR", instead of using the raw macro.

In this file that means including the helper header and passing the resolved path to ShaderCache. The camera, the clock lambdas and the CSM wiring stay as they are. Because the helper returns a path, concatenation with string literals has to become the / operator. The shipped-shader lookup should probably read the same "QE_SHADER_DIR" key. How the helper handles a key it cannot find still needs a look. A test should pin down that shaders still load and compile through the resolved folder, and that a missing engine data folder still produces a clear error.